Clicking or double-clicking one of the animated knobs without moving it still opens an edit gesture, so the host gets a begin and end with no change between them. Hosts can record these empty gestures as automation touches or undo steps. A knob should open a gesture only once a drag actually changes its value. Turning the wheel while the knob is held should join that same gesture. A plain press should still give the knob the keyboard focus.

Right now Ambri_AnimKnob::onMouseDown calls beginEdit() on each press that is not continuing a drag and does not take the earlier return. That happens before any value has moved, so a click that changes nothing still produces a begin/end pair. I will move the gesture's opening into onMouseMoved and call beginEdit() there the first time getValue() differs from getOldValue() while not already editing. The press probably got the focus through beginEdit before, so onMouseDown has to take it directly with frame_->setFocusView(this), guarded on frame_ being set. That needs the CFrame header. I still need to check the mouse-up path. It should call endEdit only when isEditing(), so a press with no movement sends no end either.

The wheel needs care. In onWheel, `own` used to mean "not editing", and that now breaks: a turn during a press whose drag has not yet moved finds no open gesture. If it opened and closed its own gesture, the later drag would open a second one. So the turn still opens the gesture whenever it is not editing, but it only owns it, and closes it, when the knob is not pressed_. The drag's release then ends it. Tests should pin down that a click with no movement sends no begin or end. They should check that a drag gives one begin, one automate per change and one end, and that a wheel turn during a press leaves a single gesture.